The old-database import tests currently answer the Paradox password prompt through a scripted fake that only records an abstract "Password" request. That means the real password dialog form is never built or exercised when an imported table is protected. The tests should instead drive the actual password form, type the password into its edit field, and check that this form is the one that appears. The same should hold when the user cancels. This matters because a broken or renamed dialog would go unnoticed, even though users depend on it to import protected old databases.

Today the test class holds an AppFixture. Its fx.dialogs member scripts answers: answerPassword hands back a string, answer returns a modal result such as mrNo or mrYes, and shown() lists requests by an abstract kind, with "Password" being the one for protected tables. The program entry creates only a QGuiApplication, which was enough while no widget was ever built. Because the fake short-circuits the prompt, the code path that builds the real password form, reads its edit field and reports the modal result never runs under test.

I want the tests to go through the presenter that shows real forms. I will switch the fixture to SettingsFixture, which probably sets up settings the same way and exposes a presenter. The presenter's answerDialog takes a callback that receives the live QDialog, plus an optional modal result, and that lets the test fill the form like a user would. For the password I look up the QLineEdit child named "Edit1" and set "geheim". The expected kind changes from "Password" to "TDPwd", which is probably the form's object or class name. I still need to confirm that against the form code and against what the presenter records.

Widgets need a QApplication, so main switches from QGuiApplication to QApplication, and the test file now includes QDialog and QLineEdit. The kill-test child branch in main builds its own fixture, and it has to use SettingsFixture too. Otherwise the child runs with a different setup than the parent.

The cancel case needs care. Before, it called answer(mrCancel) and never touched the form. Now I pass a callback that does nothing together with mrCancel, so the real dialog is built and then dismissed. The test still requires that ImportOldDatabaseFile returns empty and that no Videos folder is left under DBsDir. The two-table case must still count exactly one "TDPwd" in shown(), which pins down that the password entered once is used for both Pers and Med. The conflict, failed-import and replace steps keep using plain answer with mrNo or mrYes, since those are message boxes and not forms, and clear() resets between steps as before. The truncated-file case still checks that the last shown text contains "Datei endet". I should check that the presenter records message text in the same way the old fake did.

One thing to verify is whether fx.captions() exists on SettingsFixture with the same meaning, since the conflict test compares the first caption to "Konflikt" and later expects exactly "Fehler beim Import". Another is that findChild for "Edit1" really finds the edit field. If it returns null, the callback would dereference a null pointer, and that would crash the test instead of failing it cleanly. That risk is acceptable here because the name is fixed by the form.

Taken together, the tests should now pin down three things. The real password form appears exactly once per import, even when two tables share the password. The text typed into its field unlocks the tables. Cancelling it aborts the import without leaving a partial database behind.